Programming and verifying both parse the image file's text again, even though it has already been read and checked in full when it was loaded. Read the file once, and have later steps work from its records without parsing again or handling read errors.

Today readImageFile runs checkImage over imageText, then keeps the raw text in Image so that programming and verification can start a Reader again. Verification carries a read-error return that can never happen, since the records were already checked. I want the records kept as they are read. I will pack each one as a count byte, a two-byte address (high byte first) and its data bytes, into a static imageRecords buffer sized kMaxImageBytes. Packing never takes more bytes than the record's text did, so that size always fits. A fixed array of record structs would need room for the largest possible data in every record, which wastes space.

The new readImage sets image on failure as well, so it holds the records read before the bad one. readImageFile still cancels on an error and reports the failing record number. Verification then walks the records with nextRecord. The test should check the records in file order, including those without data, and should check that "error at N" comes after the records read before it.